When the store's address fails to parse, the error message repeats what libpq said, and libpq often quotes the address it choked on, password included. A typo in a connection string can therefore put the password into messages and logs. The error should still say what went wrong and where, but any password in it should appear as "***", whether it was given in URI or key=value form.

Today `StoreAddress::Parse` takes libpq's error text, trims trailing newlines and spaces, and appends it to "the store's address does not parse: ". The comment there claims libpq never names the password's value. That is wrong: libpq quotes the offending input, so the password comes along with it. Trimming or rewording the message won't help, because the secret sits inside libpq's own words. So I'll mask the text before it goes into the failure. I'll put the masking in a separate function declared in the header, since other messages and logs that quote user input probably need it too. Which callers those are still needs a look.

The masking covers three shapes. The first is a URI's "user:PASSWORD@", which keeps the scheme and user and stops at the first '@'. The second is a "?password=" or "&password=" query parameter, which stops at '&', '#', whitespace or a double quote. The third is a key=value "password=" pair, which is case-insensitive, allows spaces around '=', and handles single-quoted values with backslash escapes. A quote that is never closed must still be masked, because a broken string is exactly when this runs. The message is malformed by definition, so the patterns have to be loose rather than a real parser. Tests should feed Parse a bad URI with a password and a bad key=value string with a quoted, space-containing password. They should check that the secret is absent and that libpq's explanation survives. Direct tests of the masking function should cover the query form and mixed case.